Commands from the broker to a board sometimes take tens of milliseconds longer to act on than they should. The bridge's MQTT client leaves the broker's packets unacknowledged at the TCP level until it next has something to send. Brokers like Mosquitto hold back small packets by default while an earlier one is still unacknowledged, so the next command waits on that. Incoming packets should be acknowledged immediately, so that a command from the broker reaches the board without this added wait.

Right now the bridge registers a connect, a message and a publish callback on the libmosquitto client. onMessage ignores its client argument, and the publish callback only records lastDelivered_ under deliveredLock_. Nothing touches the socket's options. Linux normally delays TCP acknowledgements, by up to around 40 ms, hoping to piggyback them on reply data. A broker running Nagle's algorithm, which is Mosquitto's default, won't send its next small packet until the previous one is acknowledged. Those two behaviours together stall a command behind a delayed ACK. The code already treats latency as important, with a 2 ms watch interval and a 50 ms publish gap, so a hidden delay of that size matters.

I can't turn off Nagle on the broker side from here, and TCP_NODELAY on our own socket only affects what we send. So I'll set TCP_QUICKACK on the socket that mosquitto_socket returns. The catch is that Linux clears quick-ack mode on its own after a while, so setting it once at connect time isn't enough. It has to be set again after each packet is read. The places where my code runs after a read are onMessage, for incoming publishes, and the publish callback, which libmosquitto probably fires when a PUBACK or a similar ack arrives. I'll call a small helper from both. mosquitto_socket can return -1 when there's no connection, for example during a reconnect, so the helper skips that case. setsockopt can fail, and that's harmless, so I'll ignore its result. I need the netinet and sys/socket headers for this.

TCP_QUICKACK is a Linux feature. If the project builds for anything else, that needs checking. A test could use a local broker to send commands back to back and check that each one is handled well under 40 ms. A smaller test could check that the callbacks still update lastDelivered_ and process messages as they do now.